The voucher window and the opening balance window each handle the mouse wheel over their grid with their own near-identical code. In both, a single notch moves the current cell two rows. After that, the voucher grid swallows the event, and the opening balance grid lets it scroll as usual. Keeping two hand-written copies in sync is fragile. The wheel behaviour should come from one shared piece that both windows use. Each window should keep its current end result: the voucher grid stops after moving, and the opening balance grid scrolls.

Right now VoucherWindow installs its own event filter on the grid's viewport. In eventFilter it reacts to a Wheel event only when the grid has focus, no modifier is held, and angleDelta().y() is exactly 120 or -120. In that case it sends two Key_Up or Key_Down presses to m_grid and returns true, so the view never scrolls. OpeningBalanceWindow has the same block, except that it falls through to QDialog::eventFilter without returning true, so scrolling still happens. The two copies differ only in that final step, which is easy to get wrong the next time someone edits one of them.

I want a small filter class, WheelRowsFilter in store/ui/wheelrows.h. It attaches to a grid, probably parented so the grid owns it and cleans it up. A Then mode chooses between Stop and Scroll. The voucher window uses Stop, and the opening balance window uses Scroll. This is better than a shared helper function called from each eventFilter, because each window would still need its own viewport hookup and wheel branch. Both windows can drop the viewport installEventFilter call, their wheel branch, and the QWheelEvent include. The voucher window keeps the filter on m_grid itself for key handling.

The helper has to keep the same conditions: grid focus, no modifiers, and only exact ±120 deltas. Trackpad and high-resolution deltas should pass through untouched. A test should send a notch in each direction and check that the current row moves by two. It should also check that a modified wheel or an odd delta does nothing. Finally, it should check whether the viewport scrolls under Scroll and stays still under Stop.